When a scan covers a tree whose files are all empty, an unfiltered scan ends with no Total line, and the found count says 0, as though nothing was found. The files are real and they appear in the listing, so the summary should agree with it. An unfiltered scan of a tree that holds any file should end with a Total line giving the file count and 0 KB, and the found count should show that number. Filtered scans should keep their present rules. A tree with only empty folders should still get no total.

Today `Module1::listTotal` prints the grand total only when `totals_.grandBytes != 0`. Inside that branch it chooses the count: `totals_.allFiles` when the extension filter is every file (`everyFileTrimmed`), and `matchCount` otherwise. A tree made only of zero-byte files has a grand byte count of 0, so the whole branch is skipped. No Total line is printed and the count stays at 0, even though the files are listed. The existing edge test `ZeroByteFilesGiveNoTotalAndCountZero` asserts exactly this, with a found count of "0" next to a listed count of 2. That is the inconsistency I want to remove.

The gate should depend on the filter. Unfiltered, the question is whether the tree holds any file, so the check becomes `totals_.allFiles != 0`. Filtered, I keep `grandBytes != 0`, which means a filtered total appears only when the tree's files hold a byte, whatever matched. I considered gating the filtered case on `matchCount` or `matchBytes`. That would change filtered output beyond what is asked, so I leave it alone. The size text and digit widths inside the branch stay as they are, and `kbText` of a zero byte count should give "0 KB". I update the comment above `listTotal` to state both rules.

Edge cases: a tree with only empty folders has `allFiles == 0`, so it still gets no total and a count of "0". The filter " * " has to behave like "*", since everyFile is computed from the trimmed text. Folders mode should produce the same total line as Totals mode. For filtered scans of empty files, such as TXT over two .txt files and a .doc, the found count should be the number of matches even though no Total line is printed. I still need to check where `foundCount` gets set when the branch is skipped.

I replace the old test with a table-driven one. Each row builds a tree that always contains the "sub/deep" folder, runs the scan with a given extension and mode, and checks two things: the trimmed last line is either exactly "Total" plus the padded file count and "[ 0 KB ]", or contains no "Total" at all, and the host's found count matches the row. The rows cover Totals and Folders modes, a padded "*", a tree with no files, a filter that matches some files, and a filter that matches none.